The connection class still carries a per-connection connect time-out that a caller can raise until the next reset, meant for the rating-sending job. That option looks unused now, and a doc comment still leans on an unclear, non-English label. Every request should use the standard connect time-out, and the comment should say plainly what a reset does.

Right now ImdbConnection holds m_connectTimeoutMs, which starts at ConnectTimeoutMs. send() passes it to run(), reset() puts it back to ConnectTimeoutMs, and setConnectTimeoutMs() lets the rating-sending job wait longer until the next reset. This cleanup pass also drops other leftover accessors, and this setter probably has no caller left. I still need to search for setConnectTimeoutMs before removing it. If nothing calls it, the member is state that is only ever reset to the constant. So I'll remove the setter and the member, have send() pass ConnectTimeoutMs directly, and stop reset() touching it. I'm not keeping the setter for possible later use, because it would bring back the "until the next reset" coupling.

Callers that never set the time-out behave exactly as before. reset() keeps its other duties: it copies the cookies, keeps the same Referer and sets the read time-out through qMax(0, …), so a negative value means no read time-out, like 0. The comment on reset() gets a plain English description. A test should check that requests before and after a reset use the standard connect time-out, and that a reset still carries the cookies over and applies the given read time-out.